In text mode, the art_fidelity score treats the densest glyph the art itself uses as black. A light picture drawn only with faint marks then has those marks stretched to full black. Its score also swings on whether a single dense character happens to appear. Black should stand for the densest glyph plain text can actually draw: the densest printable ASCII character, or one of the art's own characters (such as a full block) if it is denser. That keeps scores comparable across pictures and arts.

In text mode, Score renders the art black-on-white and then rescales every plane so the darkest achievable ink counts as black. Today "darkest achievable" is measured only over the distinct codes found in art.rows. Each one is rendered alone as a one-cell Art with ink on paper, linearised, and its mean coverage taken from plane 1. The normaliser therefore depends on the art's content. Sparse art made only of dots and commas gets a tiny `densest`, so its faint strokes are divided up to near-black. Adding one '#' would change the whole picture's mapping. That is the wrong reference for judging fidelity.

The fix I want is to base the reference on what plain text can draw. I'll build a candidate list of every code from U' ' through U'~' and then append each cell's code from the art. The existing dedupe with `seen` and the single-glyph measurement stay as they are, just iterated over that list. I'm keeping the art's own codes on purpose: a full block or other dense non-ASCII glyph should still be allowed to set a higher black than ASCII reaches, otherwise shown values could go past the clamp. Taking the max over the union does exactly that. I considered a fixed constant for ASCII density, but it depends on the font and the cell, so measuring with the same Render path is more honest. The std::max with 1e-6 guard stays. It no longer matters for empty or all-space art, because ASCII always supplies ink.

The header comment describing the text mode needs updating to match. A test should check that a light picture's score doesn't change when one dense ASCII character is added. It should also check that art containing a full block normalises to that block rather than to ASCII's densest glyph.